The sheet's main window does two jobs at once. It builds and drives the widgets, and it also owns the game, the recovery copy and the file commands. Every command that changes the game has to remember to keep the recovery copy afterwards, and that pairing is repeated by hand in a dozen places. The recovery prompt and the last-used folder setting also live in the window. I want the game and everything kept with it handled in one place, apart from the window. The Plays and Season windows should work on it too, and it should be testable without any widgets. Behaviour must not change.

Right now StatWindow holds a Game, a RecoveryCopy and a FileCommands as members. Each command slot does two things: it calls into game_ or files_, then calls copy_.keep(). statClicked, takeback, newGame, openGame, saveGame, saveToOwnFile, newGameSameRoster, openGameFile and editRoster all follow that pattern. marksChanged calls copy_.changed() and then copy_.keep(), and the Plays window is handed a lambda that only calls copy_.keep(). offerRecovery claims a left-behind copy and builds the "File / Last change / Players" text from the kept game. It then asks restoreOrDiscard and either restores through files_ or discards and removes the copy. startFolder and folderUsed read and write a QSettings key directly. None of that needs a widget, yet it can only be reached by building the whole window.

I'll pull all of it into a GameSession. It owns the Game, the RecoveryCopy and the FileCommands, in the same declaration order, because the comment about the game outliving the copy still applies. Each changing command becomes one method that does the change and then keeps the copy, so the pairing is written once. changed() covers both a ticked box and a Plays correction. It does copy_.changed() before keep(), which is what marksChanged did, so the Plays callback now also marks the copy changed. I need to check that this is harmless for the Plays window. Since a correction there is a change, it probably is what was meant all along.

offerRecovery moves over and returns the ScreenMarks to show when the scorer restores, and nothing otherwise. The window stays responsible for showMarks, since the boxes are its widgets, and it calls copy_.keep() after showing them, as before. On discard, the session discards the claimed copy and removes the recovery file itself. The restore strings kRestoreTitle, kRestoreText and kNotYetSaved move to the session. The window keeps aliases of the same names so existing tests and callers still compile. startFolder and folderUsed become static on the session, with the settings keys, and the window's overrides just forward. With that, the QDateTime, QFileInfo, QSettings and QStandardPaths includes leave this file.

I could instead have wrapped only the keep() calls in a helper on the window. That would still tie the game to QMainWindow and leave recovery untestable, so I prefer the separate owner.

To avoid rewriting every use of game_, copy_ and files_ in the window, the header will hold reference members bound to session_.game(), session_.copy() and session_.files(). They must be declared after session_ so they are initialised from a constructed session. The constructor shrinks to building session_ with dialogs, the window as FilesHost, and defaultStateFolder(). The widget-building helpers (buildStatButtons, buildPanel, buildSheet, buildMenus, collectFixedKeys, place, makeLabel) also leave this file, to keep it to event handling. Where they go still needs a careful check, so that their connections to statClicked, nameClicked, quarterSwitched and marksChanged survive unchanged. The old ui/recovery_copy.h include gives way to the session header, and the build files need the new source.

Tests should pin down a few things. Each session command leaves the recovery copy kept afterwards. changed() marks the copy as changed. offerRecovery returns nothing and removes the file when the scorer declines. It returns the kept marks and restores the game's label and time when the scorer accepts. The informative text should still read "not yet saved" for an unsaved game. Existing window tests that use kRestoreTitle through StatWindow should keep passing unchanged.